Switching the active plugin by hand while it is sounding cuts its output off hard at the block of the switch. Held notes stop mid-waveform, and the result is an audible click. The wanted behaviour is a short crossfade of about 5 ms at a switch by hand. The old plugin's sound should fade out over the first samples after the switch, still aligned with its latency compensation, and the new plugin should come in at full level. A switch away from a crashed plugin should not fade. The fade should work whether the host's blocks are shorter or longer than the fade.

Today, setActiveIndex flips activePluginIndex, marks the new slot for catch-up and clears that slot's output delay. From the next block on, processBlock plays only the new slot, so the old plugin's signal ends at a sample boundary. That discontinuity is the click. The audio thread never renders an inactive plugin, and I want to keep it that way: playing two plugins per block would double the cost and raise lock questions.

My plan is to let the message thread do the extra work after the switch. In renderFadeOut it holds slotLock, checks that the old slot is inactive, not crashed, prepared and not shared as one effect, then plays the old plugin's next 5 ms with no events, in pieces no longer than the prepared block size. It runs that material through the slot's own output delay so it stays aligned, then sanitizes it. After that it arms the fade under the callback lock, but only if blocksPlayed still equals the count taken at the switch. If a block has already played, the new plugin's start has been heard and adding the fade now would be wrong. processBlock bumps blocksPlayed, and finishBlock applies switchFade after the output delay and before sanitizing.

There are several edge cases. A second switch while a fade runs must cancel that fade first, so that its buffer is not rewritten while a block reads it. A mono plugin fills only its one channel, and the other stays silent. The fade length is capped by the size of the block of the switch, so a block shorter than the fade holds a shortened fade, while a longer block holds it entirely. The header's concurrency notes need a paragraph on all of this, and SwitchCrossfade needs lengthAt and gainAt that a test can call.

The test has to show that the fade is exactly the old plugin's continuation times one minus the gain, and not just "something quieter". I load LatencySynth0 in slot 0 and the one-output MonoSynth in slot 1. The second channel after the switch then carries only the faded old sound. A separate reference container with only LatencySynth0 loaded gives what slot 0 would have played. I play both in lockstep, assert they match before the switch, then switch and compare every sample of channel 1. The expected value is the reference times (1 − gainAt(i, length)) for i below min(fiveMs, frames), and zero after that.

I run the test for 64 and 512 frames to cover blocks shorter and longer than the fade. I also require a peak above 0.25 so that two silences cannot pass as a match.